When a character is drawn with a picture cell whose size differs from its graphic, such as a 16-dot shot, the cell is squeezed or stretched into the graphic's full box. It should instead keep its own size, scaled by the character's magnification, and sit centred horizontally on the bottom of that box.

In RunRoutine the call's place is taken straight from PlaceOf(c), which probably gives the box of the character's own graphic. A PictureDesc passed as pic has its own nWidth and nHeight, but they never change the place. So a cell of another size, a shot's 16 dots for example, is drawn into a box that does not match it. I fix this where the call is built: when pic is present, I work out the cell's size times call.place.nMag. I clamp nMag to at least 1 so that a zero magnification still gives a usable size.

When that size is non-zero and differs from place.w or place.h, I centre it horizontally, align its bottom with the graphic's bottom, and replace w and h. A cell that already matches, or one with a zero dimension, leaves the place untouched. Odd differences get truncated by the integer halving. A test should check that a 16-dot cell on a larger graphic lands centred and bottom-aligned at magnification 1 and 2, and that same-size cells do not move.